When the vault goes silent during a bulk load, the user is told it was waited on for the exchange timeout. That is wrong when a file transfer kept moving or a relay upload was given much longer. The message should state how long was really waited.

Today `ExchangeFailure` carries only `kind` and `port`. `kestBulkLoad::noteReply` builds the "silent for" text from `Socket::ExchangeTimeout()` rounded up to whole seconds. But `lookAtSocket` pushes the deadline out whenever the socket moved, and the answer to an upload through a relay is given far longer than the timeout. So the number shown is often not the time actually waited. I add `waitedMs`, set only for `TimedOut`. It counts from when the exchange last moved on: it began, a block of a file moved, or the last of an upload was taken. That time is kept as `movedOn` in the socket state and stamped where the deadline is pushed out. Where a single wait's own bound ended it, it counts from the start of that wait. Working it back from the deadline would not hold, since a push adds room rather than a whole timeout.

`noteFailure` assigns the whole struct, so a stale `waitedMs` cannot survive, and a negative duration is clamped to zero. The display rounds to the nearest second with a floor of one. While I am in `waitReady`, I read the clock before looking at the socket, and judge a passed bound only after a poll finds nothing. That way a socket that became ready while the thread was held up is not a failure. `Recv` likewise still takes the bytes that had arrived when a receive first found the deadline passed, and the peer's end, but no more. The tests should pin `waitedMs` at no less than the transfer time for a stalled file and no less than the relay timeout for a relay upload.